In the optimisation results window, sorting by a column works only with a mouse: you double-click a cell or a header. A keyboard user can move around the grid with the arrow keys but has no way to sort. Enter, keypad Enter or F2 on a cell should sort by that cell's column, the same as a double-click on it. The key must not take over a row into the parameters in force, and the window must stay open. The option and alert windows should get the same keyboard access.

Today frmOptimizeResults sorts through two routes. A cell double-click calls Model->SortByColumn with the clicked column, and a double-click on a section of the horizontal header is connected straight to SortByColumn. Nothing handles keys, so on a grid that has keyboard focus, Enter and F2 either do nothing or fall through to the view's default behaviour. The fix I want is a small shared filter, next to UseDialogKeys in grid_keys. It catches Return, Enter and F2 on the grid, allows no modifier other than the keypad one, looks up the current index, and passes that index to a callback. If there is no valid current index, it lets the key go through untouched. Each window supplies its own callback. Here the callback sorts by i.column(), which is exactly what the double-click does. frmOptions and frmTriggers get the same helper with their own actions. Intercepting the key on the grid matters: if the key went on to the dialog, it could reach a default button such as Ok, and in this window Ok means TakeOver and close.

The header comments for frmOptimizeResults and frmOptions should also say that Enter works alongside the double-click.

The test opens the results window, confirms that columns 0 and 6 do not start out in ascending order, and clears the presenter. It presses Right six times and then Return, and checks that column 6 ("Förluster") is now ascending. It goes back to column 0 with six Lefts, presses F2, and checks that column 0 is ascending. It also checks that the window is still visible, that nothing was shown through the presenter, and that MAV1 is still 3, which shows that no row was taken over.